The workbench server should behave like the console when it owns a result set. While it runs, no console session and no second workbench should be able to write the same set, and that must hold after exports (GeoJSON and GeoPackage), pictures and fits as well as after stamps. A SIGTERM or Ctrl-C should end it cleanly: stamped treatments durable and byte-identical to what the console would write, no lock or journal left behind, exit status 128 plus the signal number, and a clear closing message. A workbench that stamped nothing should leave no files. An oversized contact upload should be refused with a message that says the limit.

The serve tests check stamping, undo, readouts and refusal of bad requests, but they do not check ownership of the set across every route, or what happens when the process is signalled. The oversized contact upload is only required to fail, either with no response or with a 413. The body is never read. A user who sends a 5 MB file cannot tell from that why it was refused.

I probably want the export, picture and fit routes to read the set inside the server's own process rather than through a helper that takes or drops the lock. The test cannot see how that is done. It can see the result, so after each route I run the console with the same set name and start a second `tolmar-serve` on the same raster. The console must print that the set "is being written by process" and name "(tolmar-serve): one writer at a time". The second server must exit with status 1 and print that the set "is being written by process". I put this in a small lambda that takes a label, so a failure says which route let the lock slip. I call it after the first stamp, after each of the three GET routes, and after a fit that follows a posted contact. I do not assert the fit's status, because whether a fit succeeds on four points is not the point here. Only that a response came back, and that the lock holds afterwards.

For the signal I stamp a second treatment, then send SIGTERM through the `Bench` server handle. The exit status must be 128 + SIGTERM. The printed text must say "signal 15 (Terminated): the workbench ends" and name both files holding 2 treatments. Durability is checked the strongest way I have: a console run in a separate temporary directory plays the same two treatments and finishes normally, and `results(t)` must equal `results(console)`. Then the hidden `.jacksboro_tolmar.lock` and `.jacksboro_tolmar.journal` must be gone, because a lock left behind would refuse the next session for no reason.

The edge case is a workbench that never stamped. I start one with `--result fresh` through `Live`, wait for its "treatments so far" line, and send SIGINT. It must exit with 128 + SIGINT and say "no treatment was stamped: nothing is written". Then I scan the jacksboro directory and require that no entry's name contains "fresh". That catches a stray raster, log, lock or journal in one loop. This needs `<filesystem>` for the directory iterator and `<csignal>` for the signal constants.

For the oversized upload I keep the `!r` escape, since the server may close the connection before the client reads a reply. When there is a response, it must be a 413 whose body contains "a contact's file takes at most 4 MB", and the body is printed on failure. The server's refusal text has to match that wording, which probably still needs a look.

On the server side this is probably mostly behaviour that other parts of the work provide: signal handling that finishes the session as the console's does, and in-process readers for the export, picture and fit routes. The tools that stamp in bulk get matching signal tests elsewhere. This test pins down the workbench's share: one writer through every route, and a clean, durable, console-equal end on SIGTERM or SIGINT.